The record-bomb test helper builds Quake III demo records by hand, repeating the 8-byte header layout and little-endian packing that the library already implements. It should build its records with the library's own record code, so that the test and the reader never drift apart on the on-disk format.

Right now Quake3Record in this header allocates an 8-byte QByteArray, writes the sequence and the message length into it with qToLittleEndian, and appends the message. RecordBombPiece sizes each repeated record as a literal 8 plus the message size. The library's DemoRecord, in the quake3 head code, does the same work, and the record header size is being given a name across the tracker, the fuzzer and the test helpers. So this copy is duplication, and the bare 8 is a magic number that could drift from what the tracker reads. I will make Quake3Record a thin wrapper over vek::demo::quake3::DemoRecord, which keeps its signature for existing callers, and use kRecordHeaderSize for recordSize.

After that, QtEndian is no longer needed here and can go. The includes move from quake3_bits.h to quake3_head.h, for DemoRecord, and quake3_message.h, which probably now holds what this header needs from the old bits header. That needs a look. The test that matters is that record bombs still come out byte-for-byte the same and still parse: the same record count for a given byte budget, both numbered and unnumbered.